Invoices and working documents each work out their CustomerID with the same hand-copied logic: unknown when there is no customer code, the walk-in customer kept as is, otherwise looked up by tax number. Keep the two in step so a future fix cannot drift between them.

AddInvoices and AddWorkingDocuments each read CodCliente from the recordset. A null code gives "DESCONHECIDO". A code equal to ClienteIndiferenciado is written as that code. Anything else goes through GetCustomerID with the code and NContribuinteCliente. The two copies match today, but nothing keeps them that way. I'll move the rule into one clsSAFT member that takes the recordset and returns the ID, declare it next to GetCustomerID in the class, and have both writers call it. A free function is the other option, but the rule needs GetCustomerID, so a member fits better.

The order of the checks matters and must stay the same. Null is tested before text(), and the walk-in comparison comes before the lookup, so the walk-in customer's tax number is never consulted. A test should feed the same three recordset cases to both document types: null code, walk-in code, and a normal code with a tax number. It should check that the CustomerID comes out identical to before.